Two places in the modem code keep their own private copies of the same case-insensitive ASCII comparison: the Basic-auth header check and the model/family name matching in settings. We want one shared helper so both behave identically and future fixes land once.

Today the shared ASCII header only offers a char16_t ToLowerAscii plus trimming. The auth-header parser and modem_settings each define an anonymous-namespace LowerAscii and EqualsIgnoringCase that are word-for-word duplicates: a length check, then a per-byte comparison after folding 'A'–'Z' down. I'll move that into the header as an inline char overload of ToLowerAscii and an EqualsIgnoringAsciiCase over std::string_view, which needs <cstddef> for std::size_t. Then I'll delete both local copies and point their callers at the shared one. I'll use an overload rather than a separate name, because it matches the existing char16_t function.

Behaviour must not change. Only ASCII letters fold, so bytes outside 'A'–'Z', including high bytes, compare exactly. Different lengths are unequal, and two empty views are equal. A test should cover mixed-case equality such as "BaSiC" against "basic", unequal lengths, and non-letters like '@' versus '`' staying distinct.